When the waterfall scrolls by moving its picture down a line and repainting only the new top line, time-scale labels are left wrong. A label is centred on its tick and can be taller than one line, so it spills into rows that are not repainted. The window needs to know, at every display scale, exactly which rows a mark's label covers relative to its line. That way it repaints only those rows and the labels stay correct on screen.

Today CTimeScale::Make measures the text and works out the label's box inline. The text top is (lineWidth − text height) / 2, the box top is the smaller of that and 0, and the box bottom is the larger of text top plus height and lineWidth. The window cannot get these numbers without drawing a label. I will move the measuring and the row arithmetic into shared helpers so Make and a new public query give the same figures. The query returns how many rows a label reaches above its line and how many below it, counting the line itself. Every text has the font's line height, so measuring an empty string is enough.

The window then repaints the `below` rows from the new top line down, the line included. It also repaints the `above` rows at the bottom, where a mark has just left the view. The screen test gets a time-scale phase. In this file the test draws one label at row 150 at ratios 1, 1.25, 1.5, 2 and 3. It checks that the first touched row is 150 − above and the last is 150 + below − 1.